The WAV reader mixes signed and unsigned values when it checks whether the data chunk's declared size runs past the end of the file, so compilers warn about comparing them. We want clean builds with the same clamping behaviour for short or zero-size data chunks.

Today `ReadWav`, on reaching the "data" chunk, clamps `size` to what is left of the buffer when it is zero or when `pos + 8 + size` is greater than the byte count. The byte count is cast to `quint64`, but `pos` is a `qsizetype`, so the comparison pairs a signed sum with an unsigned value. That is what draws the warning. `size` is probably an unsigned 32-bit field read from the header. For the offsets this function meets, the result is the same either way, but the warning hides real ones.

I would rather keep everything in the signed `qsizetype` domain than cast the other side to unsigned. `data.size()`, `pos` and the sample loop bound all use `qsizetype` already. So I cast `size` once to `qsizetype` and compare against `data.size()` directly. A 64-bit signed type holds any 32-bit size without loss, so no header value wraps. The clamp assignment and the loop stay as they are.

Tests should cover three cases: a data chunk whose declared size matches the file, one that claims more bytes than the file holds, and one with size 0. In each case the sample count should come out the same as before.